The test support's sleep-counting and virtual-clock helpers have Spanish names (ContadorSleeps, RelojVirtual, microsegundos), while the test names and comments are in English. Give the helpers consistent English names. Then the pause tests can run on the virtual clock instead of really sleeping for seconds.

Today the DS2438 tests create a ContadorSleeps and check sleeps() and microsegundos(). The shared test support intercepts clock_nanosleep, counts every sleep, and totals its microseconds. Under a RelojVirtual it adds the time to a virtual elapsed counter and does not call the kernel. The names mix languages, and so do the internal variables (totalMicrosegundos, virtualActivo, dormidoVirtual) and the parameters. I am renaming the helpers to SleepCounter with microseconds(), and the clock to VirtualClock. In this file that means two SleepCounter declarations and one microseconds() call. The expected values stay the same: one 50000 µs sleep for the first page-0 reading, and zero sleeps for a page-1-only read.

Every test that uses these helpers has to be renamed in the same change, or the build breaks. That includes the DS2482 and PCA9564 tests. The pause fakes there currently sleep for real with std::this_thread::sleep_for. They should call VirtualClock::pause inside a VirtualClock scope instead, so the 3.2 s pause passes at once. The DS2482 pause test then needs its own VirtualClock. The assertions should keep pinning the same counts and totals.